The Kruskal-Wallis one-way test carries its own copy of the plumbing that every k-sample test needs. That plumbing reads the variable, group and weight field settings, the significance level and the group definition. It also finds a record's group slot, value and weight, and writes the pairwise and stepwise comparison tables with group codes. Other k-sample tests will need the same behaviour, and separate copies will drift apart. I want Kruskal-Wallis to use shared k-sample machinery, with its output unchanged. Its cross-check tests should share case and run helpers too.

Right now NPARKruskalWOneWay derives from NPARTest and does all the k-sample work itself. ReadSettings fetches variableIndex and groupVariableIndex and adds kBadSetting if either is missing. It defaults weightIndex to -1, reads sigLevel, and fails again if groups.Read rejects the settings. ProcessRecord indexes the record directly for the group value, the measured value and the weight, using 1.0 when there is no weight field. AddComparisonTables builds a ComparisonInfo from mainSlots with mean ranks as values, maps each pair's slots to category codes, and writes the pairwise table. When the search has finished, it also recodes the stepwise info ids and writes that table. The header holds the fields for all of this: weightIndex, variableIndex, groupIndex, sigLevel, request and groups.

Nothing here is specific to Kruskal-Wallis except the locations, which are mean ranks. I am moving the class onto a KSampleTest base that owns the field indices, sigLevel, request and groups. The constructor passes its settings to that base. ReadSettings then calls ReadFieldSettings and returns if it fails, which I expect already records the error. After that it reads only the comparison type. ProcessRecord uses SlotOf, ValueOf and RawWeightOf. RawWeightOf has to return the untruncated weight, because TruncatedWeight is still applied at the call site during pass zero. With no weight field it must return 1.0, as the old code did.

For the tables, a protected member on the base would also work. I prefer a free function beside AddPairwiseTable, AddStepwiseTable and OrderedInfo, which already live as free functions. The new AddGroupComparisonTables takes the group field index, the KSampleGroups, the slots, a parallel vector of locations, the pairs and the search. Kruskal-Wallis computes its mean-rank locations and hands everything over. The locations must line up with the slots, so I build them by walking mainSlots. The "IndexOrder;Value" layout and the "when pairs exist" and "when the search finished" conditions must stay exactly as they are. The helper header needs KSampleGroups included.

Edge cases to preserve are a negative slot skipping the record, missing settings stopping ReadSettings before the comparison type is read, and an empty pairs list producing no pairwise table. The header changes are to swap the includes for KSampleTest.h and drop the moved members. Any method that still names groupIndex, groups or request has to resolve to the base's members, so I need to check that the names the base uses match.

The cross-check tests should move to a shared KSampleCase and RunKSample. RunKSample takes the case and the run besides the Kruskal-specific settings fragment and the algorithm name. The existing three cases must still match the R results within kTolerance, which pins down that the settings parsing, weights and coded comparison tables did not change.